While the auctions list is in use, for example during a refresh that lets window events run between auctions, something can ask to replace or release it. The list should then stay in place until that read finishes. Replacing it mid-walk risks touching a list that is gone.

Today Auctions::UpdateAuctions walks the list and hands control to the progress view's processPendingMessages between auctions. Add and the single-number UpdateAuctions also read and write the list. Nothing tells the rest of the program that a read is in progress. So a window event run inside that pump, like opening another file, could release the list mid-walk. The list needs a marker it holds for the length of each read. Anyone who wants to replace the list can then defer that until the list is free. I'll pass an optional ListInUse pointer through AuctionsDependencies, store it as inUse_, and hold a ListInUse::Scope in each entry point. It stays null by default, so current callers and tests that don't care are unaffected.

A scope object, not manual mark and unmark, keeps the marker balanced even when the try blocks throw. The scope is built before the try, so it also covers the catch paths. The other users that walk the list also take the marker: mass add, bid entry, the snipe scheduler and the refresh cycle. The test should ask for a replacement from inside processPendingMessages during UpdateAuctions. It should check that the replacement runs only after the walk, with busy() false by then. A later request made while the list is free should run at once.